The Load dialog lets the user pick only one map file. FG-GML data often comes split into several neighbouring tiles, and today only one tile can be opened at a time. Picking several tiles together in the dialog should open them as a single map.

Today TQtDialogs::OpenMapFile sets the dialog to QFileDialog::ExistingFile and returns an optional string holding only the first selected path. The TDialogs interface is built the same way, so the window can never receive more than one path. I want the dialog to return every selected file. The simplest shape is a vector that comes back empty when the user cancels. That is cleaner than an optional vector, because an empty selection and a cancel mean the same thing to the caller. So I switch the mode to ExistingFiles and, only when the dialog is accepted, push every path from selectedFiles() into the vector. The default suffix and the filters stay as they are.

The interface, the scripted test double and the window's load handler all have to follow the new signature. The window probably needs a method that loads several paths, with the single-path LoadFile forwarding to it. A test should script a multi-file answer and check that two FG-GML tiles open as one map of the combined size. It should also check that cancelling still leaves the current map in place.